At launch, the search memory should be sized from the entry counts in the snapshots that are about to load, and made while they load. Today a snapshot's path is only known once its volume is built. This lets each header be read first, and the saved snapshot's location must match what the volume itself uses.

Right now the VolumeState constructor taking Online works out everything that identifies a volume inline. It finds the root's mount by prefix on the root's text alone, because resolving links could hang on a network share. From that mount it decides onNetwork and asks for the volume UUID, but only when the mount is not network. The preference key is the UUID, else the root. The uuid is the UUID, else pathIdentifier(root). The snapshot path comes from VolumeID::snapshotPath. AppModel needs that snapshot path before any volume exists, so it can peek each header's entry count and hand the counts to prepareSearchMemory. If I copied the logic into AppModel, the two copies could drift apart, and then the header read would not be the snapshot that gets loaded.

So I'm pulling this into a static identify(root, context) that returns an Identity with mount, onNetwork, prefKey, uuid and snapshotPath. The constructor will call it and move the fields into its members. isNetwork_ still also requires !isInternal_, and that check belongs to the constructor, not to identify. The constructor keeps the mount as a reference for the later resume rule. identify has to keep the same edge cases: no mounts, no matching mount, and network mounts skipping the UUID lookup. A test should check that identify's snapshotPath and uuid equal what a constructed volume reports, both with and without a UUID.